When the key check fails because of something other than the key, the message still only says "Incorrect. Please check your API keys." and then sends the user to Getting Started. It does this when the service URL is empty, when the URL is not http or https, and when nothing answers at the address. The user is told to look at keys that are probably fine. The check should name the real cause right after the headline, with any password hidden from the URL. It should send the user to the settings only when the settings may actually be wrong.

Today `CheckKey` builds its message from three parts: the fixed headline, the service's own error text with userinfo stripped, and `Reason(failed, serviceError)`. When the check came from the main window, it always adds "Please click on" plus the Getting Started caption and sets `focusGettingStarted`. Nothing in that path looks at why the step failed. A refused connection to an offline local service therefore reads like a key problem and points the user at settings that cannot help.

I want to keep the headline exactly as it is, because callers and tests match on it. Right after it I add one sentence naming the true cause, when one can be told. Some causes are visible without any network answer. An empty `ServiceUrl(failed.url)` means no URL is set. A scheme other than http or https, compared in lower case through `QUrl`, is a URL curl cannot use. Other causes come from curl's own status, which sits in `failed.reason` as "curl: (N) ...". I read that number from the line's prefix rather than adding a new field to `FailedStep`. That keeps the change in this file.

I map 6 to an unknown host, 7 to nothing answering, 28 to no answer in time, and 52 and 56 to the connection being closed without an answer. Any other status gives no cause sentence, and the message stays as before. Every URL I print goes through `WithoutUserinfo`, so a password in the URL never appears.

Whether to point at the settings is a separate question from naming the cause, so it gets its own decision. For 7, 28, 52 and 56, something was reached or tried at a well-formed address and failed to answer. The settings are probably not the problem, so the "Please click on" line and `focusGettingStarted` are dropped together. Status 6 stays settings-related, because an unknown host is often a typo in the address. A missing or non-http URL is plainly a settings problem. Edge cases: a reason that does not start with curl's prefix gives status 0, so behaviour is unchanged. If the closing parenthesis is missing, the slice is probably not a number, so it also gives 0.

Existing expectations move. The refused-connection test now expects the "Nothing answers at ..." sentence between the headline and "Error:". The command-line conversion test also sees that sentence in its flattened one-line output. A new test should run three cases: no URL, an ftp URL, and a closed loopback port with a password in the URL. Each case should check that the cause follows the headline, and that the Getting Started line and `focusGettingStarted` appear only when settings are at fault. It should also check that the password shows up neither in the box text nor in `result.failure`.